When a pressed control's screen stops being the top screen, the mouse capture stays with that control. This happens when another screen is shown over it, when it is closed, or when it is hidden while the press is held and later shown again. The control keeps acting pressed, for example a slider that is still dragging. Losing the top should release the capture and tell the widget the normal way.

Today a screen's capture is probably only dropped through an explicit ReleaseCapture, which notifies the widget with "capturelost". Nothing in the screen's lifecycle appears to clear it. If GS_Dialog is pushed over the screen with ShowScreen, or the screen goes through CloseScreen, the captured widget is never told. The same holds when the screen is hidden and the press begins while it is hidden. A later Show(nullptr) would then pick the screen up with a stale capture. The demo test runs a script about a slider press outliving its screen, end to end.

I want release to go through the same path as ReleaseCapture, so each control's existing "capturelost" handling ends its pressed state. Clearing the pointer silently would leave controls half-pressed. The hook probably belongs wherever a screen stops or starts being the top: when it is covered, closed, or shown anew. I still need to check where the game tracks that. The test should run each of the three cases on a fresh game. In each case b4 must log exactly one "capturelost", not zero and not two, and GetCapture() must afterwards be null.